The tempo-text test file still tests integer BPM-to-interval conversion and its round trip through the beat clock. Tempos are no longer held as whole numbers: a detected 127.5 BPM now stays 127.5 instead of being rounded and drifting against the music. The old tests pin behaviour that no longer holds. The file should test only tempo texts, the comparison line and the typing filter, and carry the project's licence header.

Today this test class opens with bpmToInterval and everyManualTempoSurvivesTheRoundTrip. These call BPMToInterval on an int16_t, which it may clamp in place so that zero counts as one. They call IntervalToBPM on the result and check that every whole tempo from 30 to 250 comes back unchanged. That is the only reason the file includes metronome/BeatClock.h. The window tests now expect a detected tempo of 127.50 to be kept as it is, with an interval of 471 ms taken from the fractional tempo, so the integer in-place conversion is no longer the contract. Those checks belong with the channel tempo code and its own tests, probably, not with the text tests.

I'm removing both test functions and the BeatClock include rather than rewriting them against fractional tempos here. The interval rules should be pinned where the channel keeps its tempo, and that still needs a check. The remaining tests, starting with tempoOfText, stay as they are. I'll add the SPDX GPL-2.0-or-later header that the other test files are getting and narrow the file comment to "tempo texts". The suite should still build without BeatClock and pass on text parsing alone.